Today the measures install reads an existing measures file, and the table's ingredient file, without checking that they read whole and clean. A damaged file, such as one that was cut short or has broken lines, can be taken as empty and then filled over, or used as if it were sound. If either file is damaged, the install should write nothing and report an error that names the file and the line. It should also tell the user to fix the file so the measures get installed on the next start.

HoldsMeasures currently splits the raw bytes from ReadFileBytes into lines and treats any line that is not all spaces as "holds measures". A file that is damaged can look empty to that test, or partly full. The install would then go ahead and fill it, overwriting the user's data. InstallMeasures also loads the ingredient table with LoadScrambledLineTable and uses its lines without asking whether that read was clean. I'll have HoldsMeasures read through ReadCleanLines, which throws DamagedFileError on damage, so the throw escapes before the batch is committed. After loading the ingredients I'll call RefuseDamaged on ingredients.lines.Check(). Both throws happen before FileBatch::Commit, so nothing gets written.

I could fold this into the generic std::exception handler, but the user needs to know what to do next. So I'll catch DamagedFileError first and add a note that nothing was written and that the measures will install on the next start once the file is corrected. The message goes through Utf8ToCp1252 like the generic one. The header comment for the install needs to say this too. Tests should check four things. A damaged measures file leaves every file untouched. A damaged ingredient file does the same. The error text names the file and line and carries the new guidance. A missing measures file is still treated as empty and gets filled.